A reversed PIXELZOOM2 on the plain display reports 49 frames but stops after its 25th, so the frame count and the run disagree. Effects that can only run backwards on a real-time layer should, on the display, simply bring the new picture in and play every reported frame.

Today a reversed PIXELZOOM2 set up on the display passes setUp and claims 49 frames, yet play() ends at frame 25. Running backwards needs a real-time layer to hold the picture being taken away. The driver probably handles that for layers. On the display, the renderer still honours reverse and cuts the run short. The count set in setUp describes a full run in, so it is the reverse path that is wrong here, not the count.

I will handle this in qxFXDisplayOnly, which every such renderer already calls in phase 0. It keeps returning ERR_NOLAYERS for real-time work. Otherwise it clears fx->reverse for effects that need a real-time layer to reverse, so the effect plays forward. Because it now writes to fx, the parameter loses its const in the header as well. The alternative would be a reverse check inside each renderer, and that would scatter the same rule across many places. The test keeps reverse = 1 on 133 at 64×48 with the -1 parameter. It expects setUp to return 0, frames to stay 49 and play() to return 49, so frames and play agree.